The updater connects and then stops. It never checks component versions against the server, never offers the update, and never transfers the components. The run should carry out the version check and transfer, showing transfer progress in the progress window the start-up already creates, so that users actually receive updates.

Today LaterSteps returns an empty list, so once TdtmGlobal finishes its connections there is nothing left to run. The comment there says the version check, the transfer and the launch are not yet part of the program. The module now has Verifica_Versoes for step 14, so I make LaterSteps return a single step that calls it. The launch (step 15) belongs to the later launch work, and until then the run ends once the check is over. I keep the steps as a list instead of hard-wiring the call inside TdtmGlobal, because the module already takes its later steps from main and the launch will slot in the same way.

The transfer needs somewhere to report progress. StartupEnvironment gains a progress pointer, so I pass progress.get() from the TfrmProgressBar that main already makes. That object outlives the TdtmGlobal constructor, which is where the steps run. A null progress falls back to a no-op display.

A test should pin down three things. A declined update transfers nothing. An accepted update whose transfer fails sets the exit status to IncompleteUpdate. Progress reaches the window that main passes in.